Number cells are checked against the column's range using the spreadsheet value, not the literal actually sent to the server. For the largest double, the 15-digit literal rounds above the double range, and the server rejects it. Such cells should be marked as errors and stored as null, not passed through.

Today Read_Double checks ToDouble(v) against the column limit, and Read_Integer checks RoundHalfEven of it. The literal produced by DoubleLiteral or IntegerLiteral is only checked for presence. The literal is rounded to 15 digits, so for values near the largest double it can name a number above that maximum. The server would refuse to read it, yet we pass it on. The fix is to judge the number by reading its own literal back: parse it with strtod, and reject it if nothing is consumed, if anything trails, or if the result isn't finite. Then apply AcceptsNumber to that parsed value. Both readers share this check through a new engine helper, StorableNumber.

Subnormal values such as 1E-320 must still parse to themselves and not be refused. Tests should cover several cases. The literal of the largest number, and of its negation through IntegerLiteral, must have no value. Ordinary literals like 1.5E+308 and -0.25 must read back exactly. Trailing junk and an empty string must be rejected.